When the tool runs in a browser and writes more than one file in a single run, the temporary files placed beside each destination can get the same name and collide, so saving fails or goes wrong. Every file written in one run should get its own distinct temporary.

Today writeTemporary builds the name from the destination's folder plus ".camprofile-XXXXXX" and lets mkstemp fill in the X's. The comment I am adding records the cause: mkstemp takes its random part from the clock, and in a browser the clock is too coarse, so two calls close together in one run produce the same suffix. If the destinations share a folder, the second mkstemp then hits the first temporary. I probably shouldn't depend on mkstemp retrying in that environment. I also don't want to replace mkstemp, because it still opens the file exclusively and returns a descriptor.

So I put a per-process counter into the fixed part of the template. A static unsigned serial goes in before the X's, and it increments on each call, so every temporary in one process gets a different prefix whatever the random part turns out to be. The X's stay last, which mkstemp requires. Errors still come back as errno when the descriptor is negative. I should check whether the cleanup or rename code matches temporaries by name pattern, since the pattern now has the serial in it. A test should create two temporaries in one folder back to back and assert that both succeed and have different names.